Several source files no longer match the project's clang-format style. Some lines run past the column limit, some short functions are split where the style would keep them on one line, a conditional chain has misaligned `?` and `:` columns, and one include is out of order. Running the formatter over them produces unrelated noise in later edits. Bring this dialog file, and the others like it, back to clean formatter output without changing behaviour.

In this dialog two spots drift from the formatter. The `ui::AddButtonRow` call in the constructor is one overlong line holding both button pairs. The nested conditional in `FillBalances` that chooses between `kTotalRowColor`, `kDebitRowColor` and `kCreditRowColor` has its `?` and `:` out of line with what the formatter wants. I'll keep the button row's arguments on one continuation line and let the formatter set the spacing before the first `?` and the indent of the final `:`. I won't touch the order of the conditions or which colour is chosen, so `kTotalRow` is still checked first and the debit/credit test still reads `CurrentAccountLedgerTable()[row].side`.

Hand-wrapping in some other style would only be undone on the next format run, so I'll take the tool's output as it is. The sibling dialogs and helpers need the same pass: the stock report, current-account stat and member finance dialogs, the amount edit, the test helpers, the one-line accessors, and the misordered `cur_account_stat_dlg.h` include. Nothing behaves differently, so no new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.